A first run into a folder without a gallery checks, one file at a time, whether each file it plans to write already exists. A large gallery therefore costs one disk query per planned file, when a few folder listings would do. After a file is put, the run then queries the disk again for its size, and queries a published copy once more when asked where it was taken. These repeated queries should go. The answers must stay correct on disks that match names regardless of case, and for names outside ASCII.

Today `ExistingFiles` walks the planned paths and calls `FileExists` on each one. For a new gallery, almost all of those calls answer no. The planned files fall into a handful of folders, so listing each folder once and asking only about names that listing might hold would cut the cost from one query per file to roughly one per folder. After a put, `PutThumbnail` calls `fs_.FileSize` on the file just written, although the writer has just looked at that file. `SeenUnchanged` only knows about files kept unchanged, not about copies the writer published itself.

For the listing, I keep the map of folders as optionals. An absent listing means I cannot rule anything out, so every name in that folder gets asked. A disk may match names regardless of case, so I lower-case the listed entries and the asked name in ASCII only. Full Unicode folding has rules of its own that I do not want to guess at. Instead, any name outside ASCII is always asked, and so is every name in a folder whose listing holds such an entry. The Kelvin sign is the case that shows why: on a case-blind disk it folds to "k", so "k.jpg" must still be found. A path with an empty folder part gets no listing at all. The test expects no query for a folder that does not exist. That works only if the memory disk's `FolderNames` returns an empty listing for such a folder rather than nothing, and I still need to check that. I add a case-blind disk in the test that records every `FileExists` call. That way the test can state exactly which paths were asked, not just which were reported as existing.

For the writes, the writer should keep the stamp of what a put wrote and expose it as `PutStamp`. The run then takes the thumbnail size from it and falls back to `FileSize` only when there is no stamp. When a put writes onto its own source, the file is not the gallery's, so `PutStamp` stays empty. A published copy also goes into `seen_`, so `Seen` (the new name for `SeenUnchanged`) can answer for it without another look.

Since puts now add to `seen_` one by one, sorting on every insert is wasteful. I mark the vector unsorted and sort lazily in `Seen`. A stable sort followed by a search for the last entry with that key means that, of a path written twice, the later look wins. Because of the lazy sort, `Seen` can no longer be const.

The tests should pin down several things. The first covers which existing files are reported: "index.html" found as itself and "Photo.JPG" found as "photo.jpg". The second is the exact list of queries: no query for a name the listing lacks or for a folder that is not there, and a query for the non-ASCII name and for every name in the folder holding the Kelvin-sign entry. The third is that each put which writes gives a stamp of the right size, three bytes for "new". The fourth is that a thumbnail is not seen while a published copy is, with the same stamp as a fresh `Look`. The last is that a put onto its own source leaves no stamp.